On Windows, starting a child process has two problems. When a start fails, the reason it reports carries the system message with its trailing line break, which leaves a broken line in the log. A started child also gets no usable standard input, standard error, or (unless a file was requested) standard output. Some programs misbehave or fail when those handles are missing. The child should start with empty input, output that is discarded unless a file is requested, and discarded errors. Failure reasons should read as one clean line.

Right now NotStarted calls FormatMessageA into a 256-byte buffer and ignores the return value. The system text keeps its trailing carriage return and newline, so the reason ends with a line break. In StartProcess, STARTUPINFOA uses STARTF_USESTDHANDLES but sets hStdInput and hStdError to nullptr, and hStdOutput is nullptr unless a stdout file was opened. A child that reads stdin or writes to stderr therefore has no valid handle to use.

For the message, I keep the length FormatMessageA returns and trim back from it, dropping '\r', '\n' and spaces. If the call fails it returns zero and the loop does nothing, so the zeroed buffer stays an empty string. The file-writing code's Failure helper has the same issue, so it gets the same trim. A shared helper would also work, but the two live in separate files with their own anonymous namespaces. Copying the few lines keeps each file standalone.

For the handles, I open "NUL" for read and write with the same inheritable security attributes the stdout file uses, since the child can only receive inherited handles. The new handle becomes stdin and stderr, and also stdout when no file was requested. I close it straight after CreateProcessA alongside `out`, reading GetLastError before either close so the reported error is still CreateProcessA's. If opening NUL fails, the value is INVALID_HANDLE_VALUE, which is still handed to the child in place of its standard handles, and I only close it when it is valid. I don't fail the start in that case, because a missing null device shouldn't stop the program from running.

A test should check that a failed start yields a reason with no trailing '\r', '\n' or space. It should also check that a child which reads stdin and writes stderr finishes normally with nothing captured, while stdout still lands in the requested file. This code only needs to keep compiling on Windows, so the check there may have to be done by hand.